The logbook CSV writer decides for itself what counts as a line break and how to flatten one, in three separate places: the field encoder, appending a QSO line, and replacing a QSO line. The rest of the program already has a shared notion of line breaks and of making text single-line. These can drift apart, so a line break that the program recognises elsewhere could slip into the logbook and split a record. I want the logbook to follow the program-wide rule, so that every written record is always exactly one line, whatever breaks the text contains.

Today the logbook file has a private istZeilenende that accepts only '\r' and '\n', plus ohneZeilenende, which copies a line and overwrites each such character with a space. TLogbuch::Feldtext uses istZeilenende in its fast pre-scan and again in the main loop, where it blanks the character in place next to the quote and surrogate handling. HaengeQSOAn and ErsetzeQSO run the whole new line through ohneZeilenende before writing it. So "one line" is defined here by two hard-coded characters, separately from the shared string helpers.

I will delete both local helpers and use ToStrings::IstZeilenumbruch for the detection in the pre-scan, and ToStrings::Einzeilig for the flattening. The alternative would be to widen istZeilenende, but that keeps a second definition that can drift again. In Feldtext I will not keep the per-character blanking in the loop. Once the pre-scan marks the text as heikel, I run Einzeilig over the whole string first, and the loop then handles only surrogates and quotes. Einzeilig might not preserve the length, for example if it folds a "\r\n" pair into one space. I have not checked that, so n and the data pointer must be taken after the call, never before.

The fast exit still skips all the work for plain text. The exact output for "\r\n" now depends on Einzeilig, whether that is one space or two, so I need to look at how it behaves before assuming the old two-space result. A lone surrogate next to a former break must still be handled by the surrogate branch after flattening. Other callers in the file may have used istZeilenende or ohneZeilenende. The compiler will flag them, and they all need the shared version.

Tests should pin down several cases. Feldtext on a field with '\n', '\r' and "\r\n" must give single-line output. A field with both a line break and a double quote must still get its quote treatment. Broken surrogates after a break must still be repaired. Lines passed to HaengeQSOAn and ErsetzeQSO that contain breaks must each add or replace exactly one record line in the CSV.